The code that turns a default made of a few integers into a Python tuple is a hand-written allocate-and-fill loop with its own error checks. That is more code than the job needs. I want it shorter and easier to read, with the same tuples and the same error behaviour.

Right now `make_default` handles `Default::Tag::ints` by creating a tuple of `d.count` slots. It then converts each of `d.items` with `PyLong_FromLong` and stores the results with `PyTuple_SET_ITEM`, returning null if any allocation fails. It works, but it is a lot of code for a tuple of a few ints. Python's value builder can do the allocation, conversion and cleanup in one call. I could build a format string at run time, but a small static table indexed by `d.count` is simpler. Each entry is an "i" format holding 0 to 4 items, and I always pass all four items, because varargs beyond what the format reads are ignored.

That design relies on three things I still need to confirm in `Default`. `items` must hold at least four entries. `count` must never exceed 4. Each element must be a C `int`, since the "i" code reads an `int` from varargs. A test should check counts 0 through 4: an empty tuple for 0, and for each other count the exact values in order.